Sample-mode matching accepts an antenna whose frequency range is damaged (NaN). Any comparison with NaN is false, so the range checks never reject it, and the device reports the antenna as supported. A NaN bound should match no sample-mode row.

In DoesSampleModeMatch, the frequency checks reject a row only when fStart < m_fMinFreq or when m_fMaxFreq < fStop. If fStart or fStop is NaN, the comparison that involves it comes out false. The function then falls through as if the range fits, and a damaged antenna looks supported. The fFREQUENCY_ANY sentinel test is unaffected, because NaN != fFREQUENCY_ANY is true. That means a NaN bound reaches the range test. I could add explicit isnan checks, but it is simpler to state the condition as "not inside". I'll reject when !(fStart >= m_fMinFreq) or !(m_fMaxFreq >= fStop). For ordinary numbers this is the same test as before, and any NaN now fails it. I'll add a comment so nobody later "simplifies" it back.

The test copies a known-good antenna and sets either m_fMinRange or m_fMaxRange to quiet_NaN. It checks that IsAntennaSupportedByDevice returns false for both cases. That pins down each bound separately.